Opening a table reports its outcome through an enum plus a unique_ptr out-parameter, so every caller has to declare an empty pointer first and then check a separate status. The "table is in use" case carries no message, although create() already fails with a Result. Opening should hand back the table or a failure with a readable cause, matching create(). The NTX index tests must keep opening their tables exclusively and go on passing.

Table::open now takes the path, the share mode and a std::unique_ptr<Table>& into. It returns OpenResult::Opened or OpenResult::InUse, and anything else throws DbfError. Table::open and openAlone are changing to return Result<std::unique_ptr<Table>>. When the share lock fails, the failure says that another program is using the table, and the out-parameter is gone. WorkAreas::use and useAlone follow and return Result<>. The OpenResult enum and the out-parameter are removed entirely, so every caller of the three-argument open stops compiling. That includes this index test fixture and two of its test bodies.

In the tests I take the simplest route: call Table::open with path and mode, take .value(), and move it into the existing std::unique_ptr<Table> table variable. The tests only need a table to work with, and they create the file just before opening it. A failure here would be a broken setup, and .value() makes that surface at once instead of going on with an empty pointer. I keep the local declaration rather than folding it into one line so each call site stays a one-line swap. The parts that build the index and the expectations on NTX bytes, items per page and refused expressions stay unchanged. These tests should pass as before, which shows the new return path still hands back a usable table. I still need to search the rest of the suite for other callers of open and openAlone that use the old signature.